Labels placed on a background box can cover point markers. At higher tiers the line check lets a label's cover box sit on top of a marker, so a data point gets hidden under text. Labels should never hide a marker at any tier, so that every point stays visible.

Today linesfree takes a tier argument. When a background box (under) is given and tier > 0, it returns true right after the reference-line and leader-ink checks, so markers are never tested against the box. Its comment even says markers may meet the text on a background box at tier 1. That is the cause: any relaxed placement, whether from placesingle, rowfits, rowsfree or levelcolumn, may cover a point. The fix is to drop that early return and test markers against the under box (or the wide box) always. With that gone, tier has no other use inside linesfree, so I remove the parameter. rowsfree and levelcolumn only passed tier on to linesfree, so they lose it too. uprightcolumn and rowfits still use tier for other things and keep it. I also rewrite the comment.

I keep the relaxation for the ends of reference lines under a box, because covering a line's end doesn't hide a point. Dropping the early return will make some placements that used to succeed fail, so labels may fall back to later attempts more often. A test should put a marker under where a tier 1 cover box would land and check that the label goes elsewhere.